The thermocompressor input and results windows keep the case, its changed flag, the accepted input values, the stage results, the model designation and the caption in namespace-wide globals. Only one case can exist at a time, tests share hidden state, and the print step cannot tell which case it is printing. Each window should work on the case it was opened with, and the results window should print that same case. Asking for a results window for a different case should give a window for that case. Saving, opening, designing and the changed flag should behave exactly as they do now.

Today TCform reads and writes package-level state directly. FillTCGrid checks thermocompressor::TCInput.OptionUnits to pick metric captions, reads TCStageRes for the connections and the motive flow, and writes the global TCStageModel. ShowCaption uses the global TCWindowCaption, and CheckToStoreTCFile hands only the dialog to the free function, which must find the case in globals. The installed print handler is a std::function<void()>, so whatever prints has to reach for the same globals. The tests observe all of this through tc::TCData.TCChanged, tc::TCInput and tc::TCStageModel.

The underlying problem is that the case is not an object. The windows, the check, the file code and the printing all depend on a single hidden instance. I want one document type that holds TCInput, TCData, TCStageRes, TCStageModel and TCWindowCaption. TCform takes it by reference in its constructor and keeps it as doc_. I could leave the globals in place and have each test reset them, or put them behind a singleton accessor. Neither option lets two cases exist at once, and neither can show that the printer got the right case. Passing the document is the only choice that does both.

So TCform(TCDocument&) stores doc_. FillTCGrid binds a const reference to doc_.TCStageRes, writes doc_.TCStageModel, and both grids read doc_.TCInput.OptionUnits. ShowCaption passes doc_.TCWindowCaption, and CheckToStoreTCFile passes doc_ together with Dialog(). The print handler type becomes std::function<void(const TCDocument&)>, in InstalledPrintHandler and in SetPrintHandler, so the window hands its own document to the printer. The input window also needs a Document() accessor. The results-window factory should take a document, and if an existing window is bound to a different document it should replace that window. CheckTCInput should stop writing to an out-parameter or to globals and return a result that carries both the Result code and the accepted TCInputArray. Its unit tests then become pure calls. The old test that checked it wrote the globals goes away, and callers have to store what it returns into their document. All the other call sites of these globals still need to be found and moved over.

Lifetime is the edge case I worry about most. The window holds a reference, not a copy, so a document must outlive every window bound to it. A test that builds a second, local document has to delete its window and pump events before the document leaves scope. Replacing the shared results window when a different document is requested also must not leave a stale pointer behind, which is why ExistingTCformWindow should report the new window. The shared placement logic itself should stay as it is.

The fixture should own a doc_ and open the main window on it. Every assertion that read tc::TCData or tc::TCInput becomes doc_. The handler lambdas take a const TCDocument&, including the empty ones.

The tests should pin a few things down. The input window's Document() and the results window's Document() are both the fixture's doc_. A results window requested for another document is bound to that document and is the one ExistingTCformWindow returns. The print handler receives exactly &doc_. A failed design leaves doc_.TCStageModel empty. A successful design leaves "8x8TC" in it. Saving and reopening a case give back the same doc_.TCInput with TCChanged at 0.